When the bare-crate ("Plastique") read fails on the partner payment screen, the failure looks the same as having no crate: it comes back as (0, 0). A payment could then be saved on wrong data. The screen should get the failure and its message, and should not save the payment.

Today VersementAffiniteService::getPlastiqueInfo goes through Diagnostic::repondre with a default PlastiqueInfo. Any read error is logged and then turns into a (0, 0) value, which callers cannot tell apart from "no active Plastique". The other reads in this service, such as getEmballagesClient, already return a Reponse through Diagnostic::lire. I can bring this one in line by returning Reponse<PlastiqueInfo> and wrapping LectureVersements::plastique(_db) the same way. A separate error out-parameter would also work, but it would break the pattern the neighbouring methods use.

The client service needs the same change, and so do both headers, both screens' chargerPlastique overrides and probably the EcranVersement base, which must now refuse to save when the read failed. The header should say it behaves like VersementClientService. A test should check two cases: an absent Plastique still gives (0, 0), and a failing query gives no value plus the message.